Under Wine, a test run has once ended with status 127 and the loader's message "Inconsistency detected by ld.so: dl-fini.c" on standard error. The program itself never ends that way. Today only the silent status-1 exit counts as Wine's own failure and gets retried, so this one fails the test. It should be retried and logged the same way, so that a flaky loader does not turn suites red.

Right now runOnce reruns a program up to three times only when it ends with status 1 and both output streams are empty. Each rerun prints a note on stderr and appends the current test's name to wine-reruns in the state folder, so a rise can be spotted. A status-127 exit whose stderr starts with the ld.so inconsistency message comes from Wine's loader while it shuts down, not from our program. Under these suites the program never ends that way: a failed write of its line would give a different code. So it belongs in the same rerun path.

I'll move the test into a small predicate, wineFailed, that covers both cases. For the new one I match only when stderr begins with "Inconsistency detected by ld.so", using rfind at position 0, and only with status 127. That keeps a genuine 127 from a missing command, or any other stderr, from being hidden. The stderr note also has to change: it can no longer say "status 1 and no output", so it prints the actual status. The comment above the block should name both symptoms. Testing this is hard because it is rare. At least I should check that an ordinary nonzero exit with output is still not retried.